The app can only show the built-in town. Someone with a town described in a .town text file has no way to open it. The File menu should offer "Open town.." (key O) with a file dialog. It should rebuild the current scenario on the chosen town with the same seed and parameters, the way Reset does. The map should be drawn, the camera fitted to the town, and pan and zoom limited to the town's size. The window title should name the town. A bad file should show a box saying where it is at fault and leave the current town alone.

Right now everything in this header assumes the built-in town. The camera's limits are the constants PAN_X_MAX and PAN_Y_MAX, which are GRID_W and GRID_H, together with DISTANCE_MIN 20 and DISTANCE_MAX 65. The mouse-move handler clamps against those constants directly. cell_under_pixel has no notion of the town's size. start_app calls init_map(pictures) and then forgets the PictureSetup. The window title is simply the status line. None of this is wrong for one fixed town, but a loaded town can be 9 by 2 cells or far larger than the grid, so these limits would trap the camera or let it wander off the map.

I'll add a CMD_OPEN_TOWN command with id 4 and put "Open town..\tO" at the head of the File menu. The Qt side takes care of the dialog and parsing. It calls a new open_town(App&, shared_ptr<const Town>) in the shell. Here open_town is declared, and it does four things. It swaps sim.town. It rebuilds through the same path Reset uses, so the seed and parameters carry over. It makes the map for the new town and fits the camera to it. The run state stays untouched. Making the map needs the picture setup again after start-up, so App gets a PictureSetup member that start_app fills in. start_app also begins loading the map from the town and fitting the camera, so the built-in town and a loaded one go through the same steps.

For the camera, I could stretch the constants to cover the worst case, but that ruins the feel on the built-in town. Instead I'll add a CameraRange struct, with the old constants as defaults, and a camera_range(const Town&) function. The pan limits become the town's width and height. The closest distance is the smaller of 20 and the fitted distance, so a tiny town is never forced closer than its fitted view. The farthest distance is the larger of 65 and 65/60 of the fitted distance. The header comment states that this ratio gives the built-in town's range exactly, and I'll leave the constants in place for that town. on_mouse_move then clamps against camera_range(*app.sim.town).

cell_under_pixel gains townWidth and townHeight parameters that default to GRID_W and GRID_H, so existing callers compile unchanged. Callers that know the town should pass its size, and I still need to look at each call site. The title comes from a new window_title_text(sim). It appends " - " and the name only when the town has a name and is not the built-in one. That keeps the built-in title the same as today. present_frame uses it. open_town also maps a town whose text equals the built-in town back to the shared built-in instance, so the painted map returns. A null town does nothing.

The edge cases: a degenerate small town, where distanceMin must stay at or below the fitted distance so the first zoom step does not snap the camera. A bad file should never reach open_town, because the caller reports the error and returns first. Opening a town while a recording is running probably just carries on.

The test should open tests/sim/towns/two_exits.town through the real dialog. It then checks that the grid is 9 by 2, that the title reads the status line plus " - two exits", and that there are 16 vehicles. The Info text should match a scenario built alone on that town. The camera should equal fitted_camera(9, 2). Pixels in a saved picture should show the exits red and a house where it should be. A second part should open a bad file, check that the box says where it is at fault, and check that the town is unchanged.